The editor's chrome paint redraws everything on every frame: the header bar with its wordmark, the section captions, the TYPE and CHARACTER labels, the footer with its logo, and the maker name. Most frames only repaint the graph and the meters, so all of that drawing is wasted work on each animation tick. The chrome should only draw the parts that fall inside the area actually being repainted. It must still look exactly the same. That includes scaled windows, such as 200 %, where a thin strip at a region's edge must not be left unpainted.

Right now EditorChrome::paint fills the panel background and then draws each chrome element without checking anything. It paints the header bezel and its bottom line and calls paintWordmark. It draws the vertical divider and the STEP and REVERB captions, plus TRIGGER when advancedOpen is set. Then come the small TYPE and CHARACTER labels and the footer bezel with its top line and divider. Last are the logo Drawable and the maker name. Text shaping and drawable rendering are the costly parts, and they run even when the clip is just the graph or a meter.

What I want is a small helper that says whether a given design-space rectangle touches the current clip. Each block then gets guarded by it. Graphics::clipRegionIntersects looks like the obvious choice, but it has the same problem as getClipBounds. In a scaled window JUCE reports the clip in whole design pixels, cut short at their far edges. At 200 % a strip one screen pixel wide comes back empty, so a bare test would skip content that really does need painting. So I take getClipBounds and widen it by one on the near sides and three on width and height to cover that truncation. I also expand the target area by one pixel to allow for anti-aliasing. Widening can only cause extra drawing, never missed drawing. The clip itself is never empty when paint runs, so the widened rectangle is always a real region.

The guards follow the layout. The header block tests the full-width strip from the top down to 36. The STEP and REVERB captions share one full-width band at y 248, 13 high. TRIGGER keeps its advancedOpen check and adds a touch test on its own band at y 357. TYPE and CHARACTER each get a named rectangle, so the test and the draw use the same bounds. The footer is the last thing painted, so if its band from h − 68 to h isn't touched I return early and skip the logo and maker name. For the logo, I build the placement transform once. I test the drawable's bounds transformed by it and pass the same transform to draw, so the test and the draw can't drift apart. The maker name gets a named rectangle too.

The background fill and the vertical divider stay unconditional. fillAll is already clipped and cheap, and the divider is a single rect.

The main edge case is a clip that just grazes an element's border or anti-aliased fringe, especially when fractional scaling leaves partial pixels. The widening is there for exactly that. Another risk is caption and label rectangles that are slightly smaller than the glyphs they hold. Then a clip touching only a descender could skip the text while the background fill still erases the old pixels. So the bands should match what each helper actually draws into.

Tests, or at least a manual check, should cover three things. First, a partial repaint of only the graph or meter area should not call the wordmark, caption or logo drawing. Second, a repaint of a strip along a chrome edge at 200 % should still redraw that edge. Third, a full repaint should look the same as before at 100 %, 150 % and 200 %, with the advanced panel both open and closed.